Error messages about the memo book still point the user to the program's folder ("程序目录"). The book now lives in a data folder whose location is set by the data-folder rules, so that hint sends people to the wrong place. Every message about the file should name the folder the book was actually looked for in, in native path form, whatever kind of failure occurred.

The header comment used to say note.db sits beside the program and is shipped with it. It now says the file lives in the data folder, placed there by the data-folder rules. It also states that a message about the file names the folder that holds it. The messages probably still refer to the program's directory, since that was true when they were written. So the user-facing text needs a look. The folder should come from the path stored in the error, not be assumed. It should be shown with QDir::toNativeSeparators so Windows users see backslashes. This is better than hard-coding a different fixed folder name, because the data folder can move. The error already carries the path, as the three-part construction of a NoteError shows.

The test should pin down several things. A missing file opened through ReadLatestNotes yields a message containing the native folder and not "程序目录". Each other kind (Key, Table, Busy, Storage, Damaged), built directly with some engine text and the path, also names the folder and the file name note.db. I use a non-ASCII subfolder ("数据") to catch encoding slips, and a path under the test's temp dir so nothing real is touched. I also need to include QDir in the test. The description function itself likely needs editing wherever it builds these sentences.